Standard dialog buttons such as Yes, No and Cancel appear in English, while the rest of the application is in Portuguese. Users see mixed-language confirmation dialogs. Qt's own strings should be translated to Portuguese at startup, so message boxes read "Sim", "Não" and "Cancelar", and a test should guard this.

The application already sets up Portuguese regional formats, and the existing test checks that dates and numbers use a comma decimal separator. But formatting locale is not the same as translation. Qt's built-in widget strings, including the QMessageBox standard buttons, only come out in another language if a QTranslator holding Qt's own base translations is installed on the application. Nothing seems to do that now, so dialogs fall back to English. I want one place, a Translations::load(QApplication&) call, that finds and installs the Portuguese Qt translations. Startup should call it, and so should the test. Installing per-dialog custom button texts would be scattered and would miss dialogs created inside Qt.

Edge cases: the Qt translation files have to be found at runtime, both in deployment and in the test environment. Where they live, embedded as a resource or shipped next to the binary, still needs checking. Button text can carry mnemonic ampersands, so the test strips '&' before comparing. The test should build a real QMessageBox with Yes, No and Cancel after loading and assert the exact Portuguese labels, including the accented "Não".